The download tests only cover loggers that write every channel at one shared interval, so every record holds a full set of entries. Real loggers can give each channel its own interval. Then most records hold fewer entries than there are channels, and the last record of a visit may be one of those short ones. Over a first download and several resumed ones, every value must be saved exactly once and match what the device wrote. Separately, when the device answers slowly but still within the reply time, each memory block should be requested only once, not asked for again.

Today `writeScenario` loads the tqm510.json scenario and changes only the memory generator: its `interval` in minutes and its `days`. Every active channel is then written in every record. So the existing tests, the resumed-visit ones included, never produce a record shorter than the full channel count. The decoder's end test assumes full records, and that assumption is never challenged at the point where a visit's image ends.

With per-channel intervals that changes. A record written when only some channels are due holds fewer entries. If the newest record is one of these and the image is cut at the device's write position, a decoder that needs a full-length record there will probably skip it. It may then save it on the next visit, or fail to match the truth. The decoder is getting a mode that treats the write position as the end of whole data, and the simulator's generator is getting a `channelIntervals` switch. This test file has to drive both from the outside.

So I extend `writeScenario` with an optional list of intervals and leave the existing callers untouched. For each channel whose `state` is 1, I set its `interval` from the list in order. When the list runs short I fall back to its last value. I also set the generator's `channelIntervals` flag whenever a list is given. Applying intervals to active channels only keeps the list's meaning tied to the channels that actually record. I pass `RecordMinutes` as the generator interval anyway, since the generator probably ignores it in this mode. I prefer this to a separate scenario file because the rest of the device setup stays identical to the other tests.

The first new test uses intervals of 60, 120, 180, 60 and 120 minutes over two days, with the simulator at speed 6000, so records of varying length pile up between visits. It runs four visits. After the first, each visit waits for writes past the previous address, `page * 512 + buffer`, and must save to the same path. The line count must grow each time. The saved lines must equal the truth up to the device time, and I check that with `QTRY_VERIFY2_WITH_TIMEOUT` because the truth file can lag the download. On a mismatch the message names the visit and prints the difference. This pins the case where a visit ends on a short record. It must be saved once, neither dropped nor repeated on the next resume.

The second test concerns request pacing. The simulator runs at speed 0 with a 100 ms delay on every reply and logs requests, and the visit's reply time is 400 ms. A delay well inside that window should never cause a block to be asked for twice. The visit must complete without errors and cover more than 10 pages. Then I count lines in the log that start with "AKT", which are the block requests, and expect exactly one per page plus one more that gets the end marker. Any duplicate request sent while an answer is still on its way would make the count too high.

Edge cases are a channel list longer than the number of active channels, where the extra values are simply unused, and a shorter one, where the last value repeats. Inactive channels keep whatever interval the scenario gives them. The simulator options `--delay-ms` and `--log`, and the log's "AKT" prefix, still need a check against the simulator's command-line handling.